The GL-dependent tests (textures, level drawing, culling) each build and tear down a private GL context on every test. Instead, they should make a shared window's GL context current at a given size, skip cleanly with a reason when no context is available, and keep texture cleanup happening while the context is current.

Right now TextureTest owns a std::unique_ptr<TestGLContext>. SetUp creates it, skips when Ok() is false, and TearDown resets it after GeometryTest::TearDown so the textures are freed while the context is still alive. LevelDrawTest follows the same pattern, and the culling test builds a TestGLContext on the stack. I want all three to call kvetest::MakeGLWindowCurrent with a size, 64 by 64 here, and skip with kvetest::GLWindowError(). That drops the member, the reset and the gl_context.h include in favour of gl_window.h. What keeps this fixture correct is order. GeometryTest::TearDown has to run while the context is current, because that is where the textures are released. The fixture no longer owns the context, so it no longer resets it. Whether the shared window lives for the whole run is something I still need to check in the helper.

GeometryTest is changing separately to use a temp-folder helper for scratch. The TextureTest fixture only reads scratch, so that change doesn't affect it. For tests, the existing texture cases should keep passing. A headless machine should report a skip with the error text, not a crash. Textures created in one test must not leak state into the next test through the shared context.